The model keeps its keyword nodes in a plain vector, so every refresh that rewrites a stretch in the middle erases and inserts there, shifting everything after it. With long keyword lists this costs far more than the small edit it reflects. The model should hold its nodes in the chunked container we already have, and the container needs to serve the ways the model and its tests use a vector: checking whether it is empty, walking it with range-for, and comparing two for equality. Splicing a stretch should also not cost a visit to every later chunk.

Today the chunked container's splice erases chunks `from` to `to`, inserts the newly made chunks, then rebuilds the `m_starts` and `m_weightStarts` prefix sums. It begins at the first chunk that moved, seeds the running totals from the chunk before it, and walks to the end reading `m_chunks[c]->size()` for every chunk. `m_size` and `m_totalWeight` come out of that walk. It is correct, but each splice touches every chunk after the edit through a pointer. That undercuts the reason for moving the model's nodes into this container, since the model splices on every refresh.

Everything after the replaced stretch moves by the same amount, so I don't need to recompute it. Before the old chunks go, I can read where the stretch began and how many elements and how much weight it held. Then I build starts and weight starts for just the new pieces, from the first start and each piece's size and weight. All four lists get spliced the same way, so one small generic lambda does the erase-and-insert for each. The chunks past the new pieces are then shifted by the element delta and the weight delta. That is still a loop to the end, but only over two vectors of ints, without dereferencing any chunk. `m_size` and `m_totalWeight` move by the same deltas. I considered a lazier scheme that marks starts stale and fixes them on lookup, but that would put cost and state into every indexed read. The plain shift keeps lookups as they are.

The bounds need care. When `from` or `to` equals the number of chunks, there is no entry to read, so a helper returns the total size or total weight there. That covers appending at the end and a container with no chunks at all. `from == to` is a pure insertion and `gone` is zero. The element delta uses `n`, which is probably the count of elements across the made pieces. The shift starts at `from + pieces`, where `pieces` should equal the number of made chunks. I should confirm both against how they are computed above. `m_lastChunk` is still reset to zero as before.

For the model, the container needs a few vector-like pieces. Size already returns `int`, so the casts in `Model::refresh` go away. It also needs an emptiness check and a forward const iterator over elements, which goes through `operator[]` so it stays simple. Equality compares sizes, then elements with `==`, which fits with the model already comparing nodes that way. In `Model::refresh`, the erase/insert pairs become `m_nodes.replace`. The `std::equal` over iterators becomes an indexed loop that stops at the first difference. Other users of `m_nodes`, and probably tests comparing node lists, still need a look to make sure they only rely on what the container now offers.

The iterator walks element by element through `operator[]`. If that lookup searches for the chunk each time, iteration is not as cheap as a vector's. It is fine for range-for over modest lists, but forEach stays the better choice for hot paths.

A test should splice at the start, middle and end, with fewer, the same and more pieces than were replaced, and with an empty replacement. After each splice it should check every element through `operator[]` and compare size and total weight with a fresh sum. It should also check that each chunk's start and weight start match a from-scratch prefix sum. Equality should be checked for vectors that differ only in length and for vectors with equal contents but different chunking. The model test should confirm that the reported changes and the changed flag are unchanged.